Several query screens need a chart (图表) button that opens a window with one bar per group of the last run's rows and the twelve months ending with the period's end. Today the prompts have no chart window at all. The real application has nothing to show one through, and headless tests cannot see that a chart opened or press its buttons. I want a chart window shown the same way as the other windows, which tests can record and act on. Closing it must not re-run the screen, so the period stays as the clerk ran it.

The prompter already sends every window a screen opens through one place: message boxes, input boxes, error boxes, report previews, drill-down line windows and file dialogs. Each kind has a public entry point on Prompter and a protected virtual that does the showing. DialogPrompter shows the real widget, and ScriptedPrompter records the window for tests and answers it from queues. The line window is the closest match. A LinesSession hands over its title, summary and row count and can show itself blocking. Prompter::lines calls showLines and then activateAgain(parent), and the scripted version only appends a "lines" record. Nothing here lets a screen open a chart, so the new chart buttons have nowhere to send one.

I'll add a ChartSession beside LinesSession. It needs a title, a group count, showBlocking for the real window, and a window() accessor that returns the built but unshown widget. The accessor matters because a chart window has its own controls, and a test should be able to find them and press them before the window closes. LinesSession has no such hook. Its scripted form never builds anything a test can touch, so reusing it would lose that. A generic "show this QWidget" entry would lose the title and group count that the records need.

The public entry point Prompter::chart calls showChart and deliberately does not call activateAgain. The comment about re-activation says a simple message, input box or preview reruns the parent's activation handler when it closes. For these screens that handler probably re-queries with whatever the date pickers now hold. A chart is a view of the run that already happened, so reactivating would quietly replace the rows the chart was drawn from. I'll state that on the chart declaration so nobody "fixes" it to match lines(). DialogPrompter::showChart just calls session.showBlocking(parent).

For tests, ScriptedPrompter gains a ChartAction, a std::function taking the session, which is why <functional> is included. answerChart queues one. showChart first appends a record of kind "chart" with the title as both text and title, no icon, Ok buttons, and groupCount() in the pages field. I'll widen that field's comment to say it holds the bars of a chart, and add "chart" to the list of kinds. After recording, it takes the front action if there is one. It moves the action out and pops it before calling it, so an action that itself causes another chart to open sees a consistent queue. An empty queue is a normal case: the chart is recorded and then treated as closed, just as lines windows are never shown. Unlike previews there is no answer to give, so no default action is needed.

Other changes go with this. The session has to be implemented wherever the chart window is built, probably on top of a shared chart data type. The pharmacy-sales and settled-income screens, and probably others, need chart buttons that keep the filter of the last successful run, so a chart is only offered for rows actually shown. Their query modules need month-total statements and chart builders. I should check that every other Prompter subclass, if any exist, now overrides showChart, since it is pure virtual.

Tests should pin down these behaviours. Pressing a screen's chart button after a run produces exactly one "chart" record, with the expected title and the group count in pages. A queued action runs once, receives that session, and can reach widgets through window(). Queued actions are used in order, one per chart. A chart with no queued action still records and returns. Closing a chart does not trigger the screen's activation handler again, so no fresh query appears and the period is unchanged.